Optimized builds miscompile expressions like A - (A OR 4) on the H8 target. The OR with a single-bit mask is emitted as a bit-set on a copy of A, and the optimizer then merges that copy into A's own register. The subtraction ends up reading the modified value and prints the wrong result. Results need to match unoptimized semantics for LONGINT, INTEGER, WORD and BYTE operands.

When code generation sees an OR whose mask has one bit set, it copies the operand into a scratch register and applies bset there. The peephole code decides what each instruction writes. IsTwoOperandWrite lists add., bclr, bnot and the or.* forms, but not bset. ChangesFact has the same gap, so for bset it reports no ofChangesOperand2. A register-renaming pass probably sees the copy as never modified, folds it into the source register, and the later sub. reads the bit-set value instead of the original A. The simple fix is to treat bset like its sibling bit ops in both tables. While I'm in ChangesFact I also want addx, subs and subx reported as changing operand 2, and exts and extu as changing operand 1. These write their destinations too, so leaving them out risks the same wrong folding. I'd rather list every writing opcode correctly than special-case the fold for bset.

The test should cover each operand width, since the mask picks the byte, word or long form. For LONGINT it uses 4, for INTEGER 16, for WORD 256 crossing into the high byte, and for BYTE 128 with an addition. It should include a negative argument where the bit may already be set (FL(-4) gives 0). It also needs a recursive case where the OR sits inside call arguments with a LENGTH constant as the OR's left operand. The expected output pins exact values, and the test is skipped when the H8 runner is absent.